When scoring runs ahead on several threads, a family larger than any seen before makes the shared scale and power tables grow while other jobs may be reading them. The result can be corrupt values or a crash. Growth of these shared tables has to happen only where no other thread can be using them, and the scores must come out the same as on one thread.

Right now twoallele_size_tables computes n from the largest full-sib sizes and calls setscale2(n) at once. That call grows v.scale2, v.power2 and, when lv.domfsibsave is allocated, v.power3 whenever they are missing or too small. Those tables are shared by every thread. Growing them only ever happens on a first meeting with a larger family, and what they hold depends on the sizes reached, so reallocating them under a running job is a data race.

Before setscale2 I check the same conditions: scale2 or power2 missing or with ubound(1) below n, or power3 missing or below cs.maxfsibsize while domfsibsave is allocated. If growth is needed and inside_job_ahead is set, I throw SharedGrowthNeeded. score_ahead catches it and marks the job passed, so the search scores that proposal itself. On the search's thread I call scoring_ahead.team.finish_all() first, so no job is still reading the tables, and then I grow them. I avoid a lock in the hot path because reads would all pay for it. A test should make a later proposal meet a bigger family while jobs are in flight, and check that the results match a single-threaded run.